The SPI download paths accept any image that fits the whole NOR window. A large enough image can therefore run into the settings sector, or on QC1200 NVMe into the update record's place, and those are kept or rewritten later. Images that would reach those areas should be refused up front, with the usual text 39.

Today each path checks size its own way. `SpiImageFits` on QC1300 SATA requires the padded length to be no more than `kSpiWindowBytes` and not to have wrapped. The generic `DownloadSpi` does much the same. `DownloadSpiNew` checks the word count against `kMaxWords`. QC1200 compares the raw length against the window. None of these limits stops at the settings sector that `TagSettingsSector` writes the download tag into. I'll replace them with one shared free function, `SpiImageFits(operation, where, title, image, end)`. It refuses an image whose length exceeds `end - kSpiWindowAddress`, logs the address the image reaches, and calls `RefuseData`. Because `end` is a whole block boundary, the padding stays below it too, so the separate overflow test can go. I'll drop the QC1300 member, call the shared function there, and fix the header comment to match.

The calls that pass no `end` probably get the settings sector as a default; I still need to confirm that. QC1200 passes `kRecordLower` through `MeasureSpiImage`, because the update record is written back there. `DownloadSpiNew` gets a `static_assert` that `kSpiImageMaxBytes / 4` stays within `kMaxWords`. Tests should pin down three things. An image exactly at the limit is accepted. One byte more is refused with text 39. The refusal comes before the drive is opened or the NOR erased.